Some test sources in the project do not follow the project's formatting style. Lines run past the column limit, and includes and struct braces are laid out inconsistently. The SetupWizardService test has one such overlong assertion. I want the test code to match the formatter's output so that formatting checks and later diffs stay clean, with no change in behaviour.

In the SetupWizardServiceTest case that creates a portfolio where one already exists, the final EXPECT_EQ does two things on one line. It reads plan.txt under the "baza/Tarrowind/All Beans/_Main_Flow" path and compares it with "plan". That line is longer than the limit the formatter enforces. The fix is purely mechanical: break the call after the first argument and align "plan" under it, which is what the formatter produces. I won't restructure the test or pull the path into a local. A hand-made variant would drift from the formatter's output the next time it runs.

The same pass touches other test files. It reorders includes, expands anonymous struct initialisers and braces, and wraps long assertions. None of these changes alter semantics, so the existing assertions stay exactly as they are. The check is that everything still builds and the suite still passes unchanged. Running the formatter again should leave these files untouched.